The agent tool (spawning child sessions) is not wired into the session tool layer. Sessions should be able to launch child agents that reuse the session's own model connection and the project's agent definitions. Where there is no model connection to inherit, the tools should stay out of the session but still be listed in the catalogue.

The header declares `make_tool_layer(args, policy, interactive, add_tools)`. Today it builds a dispatcher with the built-in tools and, when `add_tools` is given, the tools of other layers (the MCP servers), so nothing in it can start a child agent. Children need an API key, a base URL, the primary model and the agent model, and the layer has no way to receive these. I plan to add a trailing optional `const ModelConnection* connection`, defaulting to nullptr, so existing callers still compile. The header comment will document that it may be null.

In the definition, I register the agent tools next to the built-ins through a shared setup object. I then copy the connection's fields onto the dispatcher and load the agent definitions and the subagent start and stop hooks. I gate the tools on `policy == nullptr || connection != nullptr`. That way the catalogue-only `--tools` layer still lists them, while a session with no connection, probably the MCP server mode, leaves them out. Every caller that has a connection has to pass it in, and that still needs checking. Tests should pin down a real child run against a scripted server and the disabled case.